Shared links already understand words such as demo, v, contraction, height, lang and palette, and each of them is checked to make sure a hostile or repeated value is set aside rather than acted on. A new link word, spacetime, is meant to open the spacetime view. It needs the same guarantee: a malformed or doubled spacetime value must leave that setting unset and be reported as ignored. Otherwise a crafted link could switch the view on in ways nobody intended.

The link tests loop over every known query word and pair it with each value from hostileValues(), which must hold more than 20 entries. Words other than demo are preceded by "demo=2&" so they are read for themselves. Each case expects demo to come back as 2 where the prefix gives it and empty otherwise, every optional setting (speedClicks, contraction, height, language, palette) to stay empty, and exactly one entry in link.ignored that starts with the word. A second loop does the same for a word given twice: none of the settings may be filled, and link.ignored must have one entry. Once ui::Link gains a spacetime field, these tests do not mention it. A parser that accepted a hostile spacetime value, or took the first of two, would go unnoticed.

I am adding "spacetime" to the word list and "?spacetime=on&spacetime=on" to the repeated cases. I am also adding link.spacetime to both EXPECT_FALSE checks, so a wrong value for any word cannot quietly set it. I write the repeated case without a demo prefix, as lang and palette are, because spacetime probably stands on its own and needs no demonstration. This assumes the parser follows the shape the tests use: an optional spacetime field, hostile or duplicate values sent to ignored, and on as an accepted value. That parser work lives elsewhere and still needs to be checked against these expectations.